The event dispatcher header and the dispatcher-data header still keep their subscription, notifier, timer, annotator and name-keyed registries in raw standard-library maps, sets and vectors. Elsewhere the project uses its own utils container types. These headers should use those containers too, so the code follows one convention and lookups read the same way everywhere. Dispatch and registration behaviour must not change.

Right now the EventDispatcher header declares subscriptions, notifiers, timers, annotators, borrowedNotifiers and noDocumentNotifiers as std::map and std::set. Its dispatch functions use the usual find, compare to end, and found->second pattern, and membership checks use count. I want the members to be utils::Map and utils::Set, with the headers including qorutilsMap.h and qorutilsSet.h in place of map and set. A wrapper that keeps std containers at the call sites would not remove the mixed style, so I switch the declarations and port the callers. The map's get(key, out) returns whether the key was found, so each dispatch path stays one test: the key is missing or the value is null, then return 1. The set's contains takes the place of count. The source file includes map itself, probably for other code in it.

The same switch applies to __IntDispatcherData. Its registries become utils::Map and utils::Set and the per-type notifier lists become utils::Vector, so the callers need insert, remove, pushBack and isEmpty. polledTypes.insert must still report whether the type is new, because the poll timer is activated only then. Tests should confirm that a missing or null handle still returns 1, that re-registering a timer with the same name replaces the old one, and that registering a duplicate notifier is a no-op.